Every window in the tool decodes the same three messages by hand in its own onMessage switch: creation, a button click arriving as WM_COMMAND, and WM_CLOSE. The trace window and the main window each repeat this, and both discard any WM_COMMAND whose notification code is not BN_CLICKED. Each new window has to copy that boilerplate and can get it subtly wrong. The window base should answer these common messages once. A window should only state what it does on creation, on a button click and on close, and keep its own switch for messages only it needs.

Right now the trace window's onMessage handles WM_CREATE, WM_COMMAND, WM_VSCROLL, WM_SETCURSOR and WM_CLOSE. Its onCreate returns an LRESULT of 0. Its onCommand returns early unless the code is BN_CLICKED and then runs the form's click handlers. The main window repeats the create, command and close cases and also posts a quit message on WM_DESTROY. The base class has only a pure virtual onMessage, so it has no place to decode any message for its subclasses.

I'll put a private dispatch in WindowBase and have thunk call it. It turns WM_CREATE into onCreate, a WM_COMMAND with BN_CLICKED into onClick(id), and WM_CLOSE into onClose, then returns 0 for each of those. Everything else goes to onMessage. That stays virtual, and its default passes the message to unhandled. I'm making onCreate, onClick and onClose pure virtual so no window can forget one. A catch-all onMessage with a helper would still leave each window copying the same switch.

For the trace window, onCreate becomes a void override, onCommand becomes onClick(int id) with the BN_CLICKED check gone, and onClose gets override. Its onMessage keeps only WM_VSCROLL and WM_SETCURSOR. The main window's onMessage reduces to WM_DESTROY, and its header declarations change to match.

The return values have to stay the same: 0 for create, command and close. Also, a WM_COMMAND with any other notification code is still swallowed and returns 0, which matches the old behaviour. Creation-time messages now reach the handlers through dispatch, so the comment on create should say that. A test should check that a keyboard or mouse button click reaches onClick with the control id, that other WM_COMMAND codes don't, and that WM_CLOSE still runs the trace window's program-aware close.